The commands that talk to mice (read, write, show with a mouse, set) each repeat the same picking-and-erroring preamble before building their links. The duplication invites drift in how refusals are reported, so the repetition should go while every command keeps its exit codes and messages.

Today cmdRead, cmdWrite, cmdShow and cmdSet each declare a code and a message, call pickMice, and map a failure to usage(why) when the code is ExitUsage and to reportError otherwise. Then they fill a vector of MouseLink pointers. cmdRead and cmdShow push only picked.front() because they pass all as false. cmdWrite and cmdSet loop over every picked entry. I want one Tool member that does the picking, reports any refusal and fills the caller's vector. It returns ExitOk or the already reported code, so each caller only checks and returns.

Looping over all picked entries is fine for the single-mouse callers too. Probably pickMice already yields exactly one entry when all is false, but I should confirm that before dropping front(). I'm keeping the out-parameter vector because runAll takes the links by reference. cmdList can use makeLink as well, in place of its stack MouseLink. Tests should pin down that the usage and error exit codes and texts stay the same for no mouse, an ambiguous pick and a bad --path, and that --all still links every mouse.